Two of our benchmark programs each carry their own private copy of the same X11 plumbing: a class that opens the display, reads pixels from the root window, reports the screen size and fakes mouse moves and clicks through XTest. Alongside it sit identical timing and statistics helpers (a millisecond clock, a sleep and a percentile). The copies have to be kept in step by hand and will drift. The wanted outcome is a single shared definition that both benchmarks use, with no change to what the benchmarks measure or how they drive the screen.

Today this benchmark defines its own `Screen` class. The class holds a raw `Display *` from `XOpenDisplay` and installs an error handler that returns 0, so a read that fails while a window is going gives nothing instead of ending the run. It checks XTest with `XTestQueryExtension` in `ok()` and reads `size()` from `DisplayWidth`/`DisplayHeight`. `pixel()` reads one pixel with `XGetImage` and masks it to 24 bits. `click()` and `move()` send fake motion and button events and then flush. On top of that generic part it has one thing specific to this benchmark: `findMarker()`, which scans the whole root image for the red square with a blue square inside. The file also defines `nowMs`, `sleepMs` and `percentile` in its anonymous namespace. The other benchmark has the same helpers and the same screen class, apart from `findMarker` and the comment on the error handler.

The duplication has a simple cause. Each benchmark is self-contained, with its own copy of the X11 includes and helpers. Both sides now need to move into a shared header. I plan a `benchx` namespace holding `nowMs`, `sleepMs`, `percentile` and an `XScreen` class that keeps the generic screen behaviour: opening, the error handler, `ok`, `size`, `pixel`, `click`, `move` and closing on destruction.

This file needs more than the other one, because of `findMarker`. I could make `findMarker` a free function that takes an `XScreen`. I prefer to keep a local `Screen` that derives from `XScreen` and inherits its constructors with `using XScreen::XScreen;`. That way every call site that builds a `Screen` from a display name and calls `findMarker`, `pixel` or `click` keeps compiling unchanged. `findMarker` currently reaches `mDisplay` directly, which a derived class cannot do if the pointer is private. So the shared class has to expose the `Display *` through an accessor, `display()`, and `findMarker` switches to that. The other benchmark has no marker search, so there it can drop its class entirely and hold a `std::unique_ptr<XScreen>`.

Switching the include to the shared header means that header must pull in Xlib, Xutil and the XTest extension header. `findMarker` still calls `XGetImage`, `XGetPixel`, `XDestroyImage`, `DefaultRootWindow`, `AllPlanes` and `ZPixmap`, so those must still be declared. I also need to check the header's other includes. The helpers use `<chrono>`, `<thread>`, `<algorithm>`, `<cmath>` and `<vector>`, and this file may still rely on some of them by way of the header. The `using benchx::...` declarations inside the anonymous namespace keep the unqualified names working for the rest of the file.

I have to carry a few behaviours across exactly. The error handler stays a no-op that returns 0. The destructor closes the display only when it is non-null. `pixel` returns 0 when `XGetImage` fails. `percentile` returns NaN on an empty vector and clamps the rounded index to `size - 1`. The X11 headers define macros such as `None`, `Status` and `Bool`. Those now arrive from one place, but include order relative to the Qt headers should stay as it was, after the Qt includes. The build also needs the shared header on each benchmark's include path and the X11/Xtst libraries still linked. I need to look at the build files for that.

No behaviour is meant to change, so the check is mostly that both benchmarks build and run as before. A small unit check on `percentile` would be worth adding: empty input gives NaN, a single element, q of 0 and 1, and rounding at the midpoint. A run of each benchmark on a virtual display should confirm that `ok()` still detects XTest and that `findMarker` still locates the square.